The whole-file helpers for reading, replacing and finding files are declared in the index-file header and defined alongside index loading. Path helpers sit in the commands header. The wanted outcome is one home for tessel-index's path and whole-file operations, so that index handling and commands each stay focused and any part of the tool can use these helpers without depending on unrelated modules.

Today the header that defines IndexFile and LoadStatus also declares ReadWholeFile, WriteWholeFile, ReplaceWholeFile and NameExists. The source file that loads the index defines them, together with a private ReadAll loop over platform.read. PathIn sits in the commands header. These have nothing to do with the index format beyond being used near it. I am gathering them into a small files header next to the tool: PathIn, AbsolutePath, ReadOpenFile (the old ReadAll made public), ReadWholeFile, ReplaceWholeFile and NameExists. I am dropping WriteWholeFile, which is probably unused now, but I need to confirm that nothing still calls it.

Around this move, the commands header picks up PrintWaiting so the lock routines can share it, plus the include of the new header. IndexPath and LoadIndexOrReport leave it, likely for an index lookup module. The index-file source includes the new header. ReplaceWholeFile's contract is unchanged: remove the temp entry, create it new, sync, check that the temp name still holds the same inode and is not a link, rename, and remove the temp file on failure. Tests should still pin that: a planted link at the temp name is removed rather than followed, and a failed step leaves no temporary file behind.